The remote balance and history reports break on imperfect input. When the exchange sends a coin without its free amount, or without any amount, the /balance report should still come out: it should warn about that coin on the console and in the log, and count a missing amount as zero. The equity history should skip values that are not finite numbers. When the first value is zero, it should show no per-cent changes and say why. When the equity CSV cannot be read, the bot should send a warning instead of failing. The bot has to keep running and keep reporting when its input is bad.

Two remote reports, balance and history, depend on data they do not control, and I doubt either handles it gracefully. The balance refresh probably takes each coin's balance, available and holds entries from /api/v1/accounts as given, so a missing entry likely throws or leaves an unset value. The history reader probably parses each CSV value as a double and works out per-cent changes against the first line. A first value of zero would then divide by zero, and "nan" or "inf" would pass straight through into the text. I need to check both paths in the code before I touch them.

For balances, a missing entry should not drop the whole report. I want the refresh to warn once per faulty coin, with "Warning - balance data of coin 'ETH' is missing entries", and to write the same text to the log with the WARNING prefix. A missing amount then counts as zero. For ETH with balance 3 and holds 3 but no available amount, that means free is 0. The coin appears in the total and locked views with the "L" mark, and it is absent from the free view. XRP has no amounts at all, so it contributes nothing and gets no row. I prefer counting a missing amount as zero to skipping the whole coin, because skipping would hide coins that are really locked. Account balance and the locked-or-dust line must both include the $4500.15 of locked ETH.

For history, values that are not finite should be skipped the same way unreadable lines already are, rather than becoming a new kind of error. Positive and negative infinity count as well, not just nan. When the first line's value is zero, every finite line is still printed, but without a per-cent part. The closing sentence then changes to say that the first line's value is zero, so no changes in per cent are shown. A single zero line gets that same sentence. If the leading lines are infinite and are skipped, the first finite line becomes the baseline at 0.00%. That matters, because picking the baseline before filtering would be wrong.

An unreadable file is a separate case. A byte that is not valid text, or a directory sitting at the CSV path, should lead to one [WARN] notice: "Equity CSV '<path>' could not be read (see log for details)". The run should not throw. I want the details in the log rather than in the chat, so the Telegram text stays short and predictable. This probably means catching the reader's error near the history command rather than deep in the CSV code. Then other callers keep their current behaviour, but I should check who else reads that file.

Edge cases I want pinned down: the amount fields that are present must still parse normally, so USDT stays at 500. The warning should fire on every refresh, since each request goes through it again. The history command should accept both "bal" and "balance" with a day span, as the existing command already seems to.

The tests should check the exact notice texts for total, free and locked in one loop, each with a fresh response. They should also check both console warnings and the log line. For history, they should cover the three value mixtures and the two unreadable-file cases. Each unreadable-file case should remove the old file first, so that a leftover file or directory cannot leak into the next case.